The coning simulator only models vertical wells: everything from building the grid to writing the deck to the rate and critical-rate searches assumes concentric rings around a wellbore. We also need to simulate horizontal wells, a cross-section of a strip with bottom water and pressure held at a lateral boundary on both sides. These should go through the same deck writer and the same bracketing critical-rate search, and give results we can check against the analytical strip drawdown. The existing vertical-well results must not change, and the deck tests should keep pinning the same radial numbers.

Today `buildModel` returns a `RadialModel` whose lateral geometry is stated in radial terms: `ringRadii` holds the ring boundaries, from the wellbore at 0.25 ft through 1 ft and then log-spaced out to 1000 ft, and `nodeRadii` holds the ring centres at the geometric means. The deck writer turns these into PORV, TRANX and TRANZ. `simulateRate` builds the model straight from a `Well` with `accurateGrid(settings)`. The `BracketSearch` inside `simulateCritical` keeps a `const Well &` and calls `buildModel(m_well, ...)` for each rate it tries. So the whole pipeline depends on the vertical-well input type and on the radial field names.

A horizontal well is a 2D cross-section rather than a set of rings, but the rest of the work is the same: a row of lateral columns times layers, pore volumes, transmissibilities, a well connection and a boundary column. I don't want a second deck writer or a second bracket search. I rename the model to `ReservoirModel` and its lateral arrays to `columnEdges` and `columnNodes`. The radial builder fills them with the same radii it uses now, and a cross-section builder can fill them with its own column geometry. The other option the code suggests is to template the search and the simulate functions on the well type. That would copy the breakthrough and bracketing logic into every instantiation. It would also keep the grid choice (`accurateGrid` against a cross-section grid) hard-coded at each call site.

So I pass the search a small source object instead. It carries the fluid system, the problems found by checking the inputs, a closure that builds a model for a given rate and grid, and the accurate and coarse grids. `simulateRate` and `simulateCritical` each get an overload that takes this source. The existing `Well` overloads forward to it, so their callers keep working. `prepare` then needs only the list of problems, not the well, and `BracketSearch` takes its fluid system from the source. The closures capture the well and settings by value, because the search builds models from several tasks in parallel.

This file holds the deck writer tests. They need only the mechanical rename, and every expected number stays the same. The radial test still asserts 20 nodes, edges that start at 0.25 and 1.0 and end near 1000, equal log ratios beyond 1 ft, the first node at sqrt(0.25), and the PORV/TRANX/TRANZ formulas with TRANX zero into column 20. It also checks the well connection factor that uses `columnNodes[0] / 0.25`. Keeping those values the same is what shows the refactor left the radial deck unchanged. In the aquifer test `nx` is now `columnNodes.size() + 1`, the extra column being the boundary one. That test should still find zero PORV in it and zero TRANX into it when an aquifer is used.

Some things still need a look: any other users of `RadialModel`, `nodeRadii` or `ringRadii` in the builder, the writer and the GUI, which have to move to the new names together. Both `fluidSystemOf` overloads also need checking. The new horizontal `fluidSystemOf(well.fluidSystem)` path has to agree with the vertical one.

For the new geometry, a flow test should compare the steady drawdown against the strip image solution for several kv/kh, standoff and boundary-distance combinations. Water there is nearly as heavy as oil, so the model acts as one fluid. The tolerance is wider at kv/kh 0.1, where an elongated well fills much of its cell. A second test should check that the horizontal critical-rate search lands within a stated multiple of the steady critical rate.